Code all over the project reads and writes playlist rows by bare column numbers and hard-coded kind strings. Column 1 is the location, 0 the kind, 2 the title and 3 the cover. This bench scan does the same. The playlist layout should be described in one place, so a layout change does not quietly break callers and benchmarks.

In ScanRepeatedly, the order check compares each playlist row to the expected order. It does this by calling runtime::GetCellText on kMainWindow/kPlayList at column 1 and converting the result with Utf8FromText. The player, the OpenItems path, the search-result adder and the folder scanner all repeat the same magic column indices. They also write the kinds as "网络文件"/"本地文件" text, and the player compares against "网络文件". Everything is now being routed through a playlist entry abstraction in playlist/entry.h, with ReadEntry, AppendEntry, a PlaylistEntry that has kind, location, title and cover, and an EntryKind enum. This bench should use the same reader. That way it checks the same field the player uses, instead of a column number that could drift.

So I'll include playlist/entry.h and compare Utf8FromText(playlist::ReadEntry(r).location) against order[r]. The row-count guard and the early exit on the first mismatch stay as they are. The stall bench's AddNetworkRow also needs rewriting. The other call sites are being converted at the same time. A test should confirm that a folder scan still gives rows whose location matches the expected order exactly.